The size mapping's quantified mode (the "type" option set to false) has no tests that pin what it produces. I want to rework how that mode computes its classes, so I need tests that hold its current output fixed first. They should cover nodes and edges, ties, values that are not a number, infinities, outliers, and sides with fewer elements than classes. On larger seeded inputs they should confirm that quantifying gives exactly the sizes a linear mapping over the class values gives. The side that is not mapped must keep its input sizes.

Today the size mapping gathers one side's elements with nodesOf or edgesOf. measureOf passes them to measuredValues, which returns either the raw values or, when quantified, their classes, along with their minimum and maximum. Each value then goes through mapped. Node sizes get width, height and depth set when those flags are on. Edge sizes get only width and height. The other side is copied from the input property. I plan to replace this with a per-side walk over the graph's element blocks that uses class numbers computed directly, so the existing tests only check the linear path and the basic options. That leaves the quantified path unguarded.

I want two kinds of tests. The first pins exact floats on the small test graph, with minimum 0.5 and maximum 7. The node values include ties (three 5s, two -2s), a NaN, an outlier of 1e6, and 12 elements against a default of what is probably 300 classes. That means the classes spread with gaps and the greatest one falls below 299. The edge values add runs of 3, a tiny 1e-9 and a huge -1e9. I take the expected sizes from the current behaviour. In that table the NaN element lands at the maximum size, 7, and the most negative edge lands at 0.5. Tied values must give equal sizes. Comparing with EXPECT_EQ on Size is deliberate, because any change in float rounding should show up.

The same test also checks the other side. When nodes are mapped, every edge must still read (5, 6, 7). When edges are mapped, every node must read (2, 3, 4), and each edge keeps its depth of 7 while width and height take the mapped value. I assume those are the sizes the Mapped fixture gives as input, and I still need to confirm that in TinyGraphs.h. A refactor that copies the unmapped side in a new way, block by block instead of per element, could easily break this.

The second test states an invariant instead of a table. A quantified run must give every element exactly the size that a linear run gives when the graph's measure is replaced by the classes themselves. Here I compute those classes with uniformQuantificationClasses(values, 300), separately for nodes and for edges. Comparing against the linear path is better than comparing against a second copy of the bucketing logic in the test. It ties the quantified mode to its definition and reuses the linear mapping, which the existing tests already cover. The linear run uses the default type, and the quantified run sets "type" to false on the same DataSet.

The inputs for this are seeded with mt19937(11) over four rounds. Each has between 50 and 3049 elements. Even rounds draw from 40 distinct values, giving long runs of ties. Odd rounds draw from a million distinct values, giving more elements than classes. About one value in fifty is each of NaN, positive infinity and negative infinity. The edges number one fewer than the nodes, which probably matches how the fixture builds its graph. I use ASSERT_EQ so a failure stops at the first mismatch and reports the round and index, not thousands of lines.

The test file needs cmath for std::nan and INFINITY, random for the generator, and ombrix/Quantification.h for the class function. The new tests sit in their own anonymous namespace after the existing ones. The colour mapping gets matching pinned and invariant tests, and the quantification tests gain extreme spans and very large inputs, so all three stay consistent as the class computation changes.